With Orca 43 on Qt 6.4, the program's spoken notices never reach the user. This affects refused fields, result counts and the hurry mark on a departure line. Today a notice only changes the control's accessible description, and Orca stays silent for that change. Blind users therefore miss why an entry was refused or what changed. Notices should be spoken when they happen, including while another window is active. A notice sent to a window that is not shown yet should still be heard when that window appears.

Right now announce makes `text` the accessible description of `where` for a while: until the focus leaves the control, or a few seconds if the control has no focus. After that the control's own description comes back. It also sends an alert, but Qt's AT-SPI bridge drops alerts. The header comment assumes Orca speaks a description change on the focused control. With Qt 6.4 that does not hold, because the description-change event carries no new text and Orca 43 says nothing. Orca does speak a notification object as it appears. So each window gets a hidden notice object with the Notification role and no focus. It is named with the text and shown half a second later, after the change that caused it. If two notices come at once, the newer one should win. The notice object stays hidden when its window is hidden and shown again.

I keep the description path because focus and "where am I" still read it. It is also the only route for a window not yet shown, which has no notice object. There the text stays as the description of the control that will get the focus. The tests look up the notice object by name, so its object name belongs in the header as a constant. The refusal helpers in the search, settings and correction windows should pass the check's own message. Tests should cover each notice showing the object again with the right name. They should check the field-name prefix, that the newer of two notices is the one said, no repeat after hide/show, and the not-yet-shown case.